During a confirmed replace run, the header boxes such as the title stay editable while the run waits at a hit. But text typed into them there is lost when the user resumes the run with a replace button. The edits should be kept and written to the record before the run moves on.

In ReplaceLoop, when a button resumes the run at its hit, the code clears ReplaceResumed. It then checks whether t.RecNo() still equals replace_page_ and stops the run if the page changed. Nothing writes the header fields at that point. The memo is read-only during the wait, but the title edit is not, so whatever the user types there is never posted and is probably lost when the run goes on. The fix is to call f_.Nav->MainTablePost() when the record is still replace_page_, before continuing. I post only on the same page, because if the page changed the run aborts anyway, and posting then would write to the wrong record.

The test should set TitleEdit while the run waits and then click ReplaceButtons[0]. It should check that the memo replacement happened and that MainTable's TITLE field holds the typed text. The following selections must stay as before.